When an import adds a new article and the catalogue rejects the insert, the import must not write the new article's data into some other existing article, such as the department's last one. One error message should appear and the catalogue should stay exactly as before, or catalogue data is silently corrupted.

The import adds new articles to the catalogue through its model. If the insert fails, the import probably still finds a row to fill, likely the last row of the department, and writes the new article's code and name over the article already there. Other tests cover a catalogue that refuses an article half-way through an import. This case is narrower: one new article is added to an import that otherwise matches the catalogue. So I will make the import check that the insert succeeded before it writes any data. If it failed, the import reports the failure and skips that article instead of picking another row to write into.

To pin this down, I build the catalogue from the caffe fixture and import it. Then I add a trigger that aborts every insert on articoli and add article C10 "Nuovo" to department 10. Next I clear the messages, select the root and import again. The test expects exactly one message and a catalogoTesto equal to the snapshot taken before the import, so no existing article was overwritten.